Running one benchmark with a filter still builds every benchmark's SQLite fixture database up front, and the large ones take a long time. The benchmark binary should build only the databases that the selected benchmarks actually use, so that filtered runs start quickly.

Today this file's Company() lazily builds its fixture database the first time a QBE benchmark calls it. The other bench files are moving to a shared registry, where each fixture records the benchmark names that need it and a callback that builds it. A runner then builds only the entries whose names match the --benchmark_filter regex, with a leading '-' meaning exclusion. This file needs the same registration. Otherwise the company database would still be built inside a timed loop or missed by the pre-build step. So I register Company() against the LikeFirstPacket /0 and /1 variants for both ClientDataSet and RawSQLite, plus the two DetailFilter benchmarks.

The names have to match the registered benchmark names exactly, including the /0 and /1 argument suffixes. If the Args here ever change, this list has to change with them. I should check that the BENCHMARK lines in this file really produce those names. I should also check that main calls MakeNeededDatabases before the benchmarks run. A test should show that a filter on BM_QBE_DetailFilter builds only the company database, and that a filter on an unrelated benchmark does not build it.